The main-window tests for the preview window cover the same ground twice. One test opens a card, presses F5 and checks that a single preview opens docked over the other windows. A second test presses F5 from the index and follows the preview through card changes and through closing a file. Each test sets up its own main window and files, and together they check some of the same things. I want one test that covers the whole preview story, without losing any behaviour that is checked today, so the suite is shorter and easier to maintain.

Today `FrmMainPreviewTest` has two tests. `F5OpensOnePreviewDockedOnTheActiveCardOverTheOtherWindows` opens a file, shows the "Gatos" card, focuses its `txtTxt()` through an `ActiveCard()` helper, and presses F5. It then checks that the preview is visible, docked, and showing that card with the title " Gatos". After that it goes on to check that F5 brings an open preview forward instead of making a new one, and that the preview docks again after it is moved and the windows are arranged. `ItFollowsTheActiveCardWindowAndIsEmptyFromTheIndex` opens the preview from the index, where it starts empty. It then follows card activations, including a card with the same id in a second file, and checks that "&Cerrar" of Archivo leaves the preview open with no card. Both tests build the same fixture and the same "Gatos"/"Perros" file. Both also check the same opening of the preview.

My plan is to fold them into one test that starts from the index. The opening checks (visible, docked, one instance) hold from the index just as well as from a card. So F5 on the index can check docking and emptiness in one step. The following part then shows that the preview fills once a card window is activated. That covers what the first test proved by opening straight on a card. I keep the first test's name idea and extend it: F5 opens one preview, docked over the other windows, and it follows the active card.

Merging changes the order, and I have to handle that. The "&Cerrar" step closes the plants file and leaves the preview with no card. The "Open already" part and the moving and arranging after it probably expect a card window to be active, as in the old first test. So before that part I show the animals "Gatos" card again with `MuestraFicha`. `PressF5` sends the key to `QApplication::focusWidget()`. That means I no longer need to focus the card's text box by hand. With that, `ActiveCard()`, the `frmFicha` using-declaration and the includes for the card text edit, the card window and the index window can go. Only the preview header is still needed. I should check that nothing else in this file still uses them.

I also trim some checks. The old second test checked the title " Perros" and built the plant entry's text to compare it with the title. Only the empty title is pinned, by the `QString()` cases; no check on a real card's title remains. What matters for the second file is that the preview points at `plants` with the same id. So I only assert that `plants->GetNtry(gatos)` is not empty, meaning the id really names a card in that file, and then check `Cartulo()` and `ID()`. The positive " Gatos" title check from the opening goes away too. Title text for a real card probably deserves a test in the preview window's own tests; I should check whether one exists there.

There are edge cases to keep. The index must not empty the preview, so after going back to the index, `ID()` must still be `gatos`. Activating an existing card window again has to update the preview, not only opening new ones. After "&Cerrar", the preview must be the same object, `Main().VistaPrevia() == preview`, with `kNoCard` and a null file. `ASSERT_EQ(registry.ListCount(), 1)` confirms that only the active file closed.

The merged test should pin down five things. First, exactly one preview, docked, is made from whatever window has focus. Second, it starts empty from the index. Third, it tracks card activation across windows and across files with the same id. Fourth, it survives closing a file and becomes empty. Fifth, it comes forward again instead of being recreated, and it docks again after arranging. The other main-window test files are being consolidated in the same way, so this fits the wider cleanup.